The plug-in asks the host to start named servers before it uses them, but the host kit ignores that call. It also hands back a server module only for "FPGAFlow", so servers that other parts of the host kit provide, such as the pin-view painters, cannot be reached. The plug-in needs a truthful answer about whether a server is available, and access to every module that exists.

Right now `server_module` compares the name with "FPGAFlow" ignoring case and returns `fpga_flow_module()` on a match. Every other name gets an empty `DispatchPtr`. The `Client` dispatch table has no entry for the start-server call (0x1FB), so the plug-in's request never reaches us. The GUI session is about to register the pin-view servers when it is constructed. For that to be useful, `server_module` has to fall back to a lookup through the server-modules registry instead of returning nothing.

I won't model a real server lifecycle. A server exists because the part of the host kit that provides it has registered it. Starting one therefore means checking that "FPGAFlow" matches, ignoring case, or that the registry finds the name. The call returns that result and records "<name> running" or "<name> not available" under "server" in the Journal. That keeps startup free of side effects other than the journal entry, which gives tests something to check. The registry's case handling still needs a look, so that it agrees with the case-insensitive FPGAFlow check. Tests should cover these cases:
- FPGAFlow starts in any letter case.
- A registered pin-view server starts and is returned by `server_module`.
- An unknown name returns false and leaves the "not available" journal entry.